The command words and the product's names are each spelled out in several places that must agree by hand. The desktop tool keeps its own lists of window commands and store commands, while the engine keeps two more lists for the same words. The tool name, company and product appear as literals in the launcher, the app and the tool's messages. Adding or retiring a command, or renaming something, means editing all of them, and a missed spot makes the tool and the engine disagree. I want one authoritative description of each command and of each name, with the tool's behaviour staying the same.

Today the tool run decides what to do with a command word in two steps. An anonymous IsWindowCommand compares the word with LINK, INFODISPLAY and DEBUGDISPLAY. Start then branches on the same three literals and otherwise calls RunStoreCommand. That function checks the word against a local kStoreCommands array of six words and leaves result_ at kUnknownCommand when none matches. The engine repeats all of this. It has its own kStoreCommands of word and handler pairs, which also lists REBUILD, and a separate kToolCommands used by Dispatch. That makes four lists for one set of words, and they already differ: REBUILD runs in the engine but not from the tool.

I plan to describe each command once in a shared table in the engine. Each row has the word, its handler, whether it opens a window and whether the tool runs it. The tool looks a word up there and keeps only the rows marked as tool-run. The other obvious option is to leave the tool's list and make it call into the engine's list. That would still leave two places that decide which words the tool accepts. One row per word, with flags, makes the tool's refusal of REBUILD an explicit property rather than something it happens to leave out. Matching stays exact, as it is now, so the table lookup must not fold case.

Start then reads in one order. An unknown word returns false with the result still 37. A store word runs and returns false. LINK does its online check. The two reports set success and a maximised start. The observable outcomes should match today's. RunStoreCommand no longer needs its own membership check, because the engine's RunStoreCommand now refuses unknown and window words itself. I also want the engine to write straight into result_text_ instead of copying only for GETDATA and GETVALUE. That depends on the other handlers leaving the output empty, which I still need to confirm handler by handler. If an exception escapes, I clear result_text_ so that half-written text is not reported.

The names need the same treatment. The literal "ZelvoTool", "Orvane Systems" and "Zelvo" move to shared constants with narrow and wide forms, used by the launcher's search, the app's settings identity, stderr messages and the offline message caption. The engine's echo line also moves into a shared formatter. While I am in here, I want to make a few smaller fixes. Reading the user profile path goes through a single DataFolder helper instead of repeating FilePath(kUserProfileFileName) at every call. get_mode_ gets a name that says what it means: form fields go in the query instead of a POST body. The unused engine(), parameters() and result() accessors go.

Two removals need care. PageLoaded currently writes "silent" back into parameters_ after load. I believe nothing reads it at that point, but I have to check every reader of Parameter before dropping the write. The fallback definitions of ZELVO_VERSION_MAJOR and ZELVO_VERSION_MINOR also go. The build, or a header this file includes, must define them, or WithForm stops compiling.

Tests should cover several cases. OpensWindow is true for the three window words and false for store words, REBUILD, lowercase variants and unknown words. Start leaves result 37 for REBUILD and for unknown words. A store command that throws ends with kUnknownError and empty result text. GETVALUE still returns its text while DELDATA returns none. The launcher still finds the tool under the company and product folders.